When an action takes an entity parameter, the command-line help and error messages refer to the entity by its internal type name, or by the bare word "entity" when no type is set. A user sees something like "no SomeInternalTypeName matches "foo"", which means little to them. The help text and the messages for a missing identifier, no search match, or several matches should use the parameter's human-readable title. Lookups against the application must keep using the real type name.

Today `kindText` builds the help for an entity parameter from `parameter.entityType.value_or("entity")`. `ActionRunner::resolve` sets `type` the same way. That one string does two jobs: it is passed to `client.entities(type, ...)` for the lookup, and it is spliced into the user-facing errors ("no … has the identifier", "no … matches") and the "several of … match" listing. The root problem is that one value serves both the application and the reader. The application needs the type's name; the reader needs something they recognise.

I'll split it. `type` stays the identifier handed to the client. `shownType` comes from `parameter.options.title` and goes into every message and into the help text in `kindText`. A short comment will state the split so nobody merges them again. I'll also change the fallback for `type` to an empty string. Sending the literal "entity" to the application as though it were a type name seems wrong now that the word no longer needs to read well. Whether an empty type is handled sensibly by the client still needs a look.

Edge cases: a parameter whose title is empty would give messages like "no  matches". I should check whether titles are always filled in for entity parameters. Tests should cover two things: the help line and each of the three messages show the title rather than the type name, and `entities` is still called with the real entity type.